The loopback benchmark measures how fast the admin client can take datagrams without losing any. It does this when the client is polled and when it is drained on arrival. It never runs with the player memory attached, but the front end now feeds that memory from every client event. So we do not know whether recording players slows the event loop enough to lose datagrams, or whether the store keeps up with the flood. I want the on-arrival trial also run with recording on. A trial should count as lossless only if every event was also written.

Right now RunClient builds a UdpPeer and a CAdminClient, logs in, and sets the receive buffer. It then floods and polls with client.OnTimer(TIMER_POLL) while it tracks the longest poll and the peak queued bytes. At the end it reads the socket's drop count. Nothing listens on client.onEvent, so the cost is the client's alone. The front end now has a CPlayerRecorder wired in, which is called on connect, on every event and after every timer tick. Its store writes on a thread of its own. A figure without that in the loop no longer says what the window really sustains.

I'll add a recording flag to RunClient, defaulting to false so the two existing trials don't change. I'll add a third entry point, RunClientOnArrivalRecordingTrial, that drains on arrival with recording on. The setup goes in a small RAII class that owns everything the recording needs. It makes a fresh folder with mkdtemp under /tmp and opens a CPlayerStore on a players.sqlite file in it. It builds the recorder over the store and the client, and calls OnConnect with 127.0.0.1:27960 and "admin". It points client.onEvent at the recorder and waits up to 10 seconds for the store to open. Each trial then gets an empty database, so earlier trials leave no rows behind. The destructor drops the recorder before the store, because the recorder holds a reference to it. Then it removes the folder, taking an error_code so cleanup never throws. Copying is deleted because the lambda captures this.

I call the memory's OnTick right after LogIn and after each client.OnTimer in the loop, the same way the front end does. The recorder's notes say the session starts at login and is noticed on a tick. Events that arrive in the same drain as the welcome start it themselves. The tick after LogIn makes sure the session has begun before the flood. I put the tick inside the timed poll section on purpose. The recorder's work on the event loop then counts toward longestPollMs, the same as it would in the window.

Dropped datagrams are not the only way to fail. The store could fall behind and drop events for lack of room, and a trial that received everything but recorded less should not pass. So at the end I clear client.onEvent, to stop new events reaching the recorder. Then I flush the store with a generous two-minute limit and check that TakeProblems is empty. Failing either sets a new TrialResult::unrecorded, which Lossless also checks. The flush happens after the socket stats are read, so the wait does not change the drop figures. If the store fails to open, or no temporary folder can be made, I call Fail; a broken setup should not come out as a low rate.

Other pieces go with this. TrialResult gains the unrecorded field, defaulting to false so the other trials are unaffected. The header declares the new trial. bench_loopback should print "(not all recorded)" so a failed store is not read as socket loss. It also gets a --only arrival mode that searches the recording and non-recording clients in alternating pairs and reports the median ratio, so load from other work on the machine hits both alike.

For checking: the recording trial at a low rate should pass with unrecorded false. The temporary folder should be gone after each trial. The two existing trials should behave exactly as before, since recording defaults off.